The C++ sources are not consistently formatted. Some lines exceed the project's column limit, and closing namespace comments and trailing comments have uneven spacing. The whole codebase should be brought into line with the project's formatting rules so that formatter checks pass and diffs stay clean.

In this file, the lambda inside figureRows pushes a FigureRow whose braced initializer sits on one line that runs past the column limit the rest of the code keeps to. The closing brace of obr::life carries its namespace comment with a single space before the slashes. Other files show the same pattern: long QStringLiteral calls and throw lines, trailing comments aligned by hand, and template headers kept on the function's line. I am applying the formatter's rules uniformly rather than hand-wrapping individual lines. The rules are three spaces before trailing comments, templates broken onto their own line, and long calls wrapped to fit within the column limit.

Nothing changes in behaviour. The rows, titles and bounds text stay exactly as before, so no new test is needed. The existing tests only need to keep passing. Probably the remaining sources also need the same pass, plus a look that the formatter config is what drives it.